Adding a tree node with text and data works, but setting how it looks (image, state and so on) means extra calls and extra messages to the window for every node. For large trees this is slow. Callers should be able to give the node's full look when adding it, so the window gets one message per node.

Today TTreeNodes::AddChildObject takes only a parent, text and data, and the private InsertNode takes a String for the text. Anything else about the node's appearance has to be set after insertion, which probably costs further messages to the window for each node. TTreeNodeLook is already a type callers can build, so I widen the insert path to accept it rather than adding more parameters to InsertNode one by one.

I change InsertNode to take a const TTreeNodeLook& and add an AddChildObject overload taking parent, look and data. The existing text-based AddChildObject, AddChild and Insert stay and will have to wrap their text in a look before calling InsertNode. Their definitions, and the code in TCustomTreeView that reacts to insertion, still need a look to make sure every field of the look goes into the single insert message. A nullptr parent must still mean top level. A test should add nodes through the new overload and check that text, data and the look fields all come through, with one message sent per node.